Two test files each define their own identical CountingSite, a dock site subclass that counts its invalidations so tests can see repaints. The copies can drift apart, and a third test that needs it would add another. One shared definition used by both tests is wanted.

Right now the site test file and the site mouse test file each declare CountingSite at file scope. It derives from TOrloDockSite, holds a public Invalidations counter, and overrides Invalidated to bump the counter before calling the base. Only the comments differ between the two copies. Keeping them in sync by hand is the whole problem. If both files ever end up in one test binary, two non-inline class definitions with the same name are only fine while they stay token-identical, so drift is a real risk.

I'll move the class into a header under support/, next to owned.h and zone_invariants.h. I'll give it a pragma once guard and have it include OrloDockSite.h itself, so it builds without relying on what the test file included first. Both test files then include the header instead of defining the class. The behaviour has to stay exactly the same, so the existing repaint assertions in both files are enough to pin it down. The zone tests are getting a similar cleanup into a shared zone tree fixture.